Several places turn a bare platform file specification into a path, or a path into one. Each does it by hand, filling in a whole QVFileSpec and not always with the same kind. The event handler's PathOfItem is one of them. The files layer should offer this conversion in both directions, so callers stay short and agree with each other.

Today PathOfItem includes host/QVTypes.h only to build a QVFileSpec. It checks that the item's bytes are exactly the size of the platform part, sets the kind to kQVFileSpecFile, copies the bytes into the platform field and calls PathFromSpec. The same wrapping appears in the OMF and movie code, in the Nav and FSRef shims and in the ref helpers, sometimes with kQVFileSpecUnresolved instead. I will add a platform-spec-to-path function to kv::files, plus the reverse, and have every site call it.

Here the size check becomes sizeof QVPlatformFileSpec, and the bytes go straight into it, so "(bad item)" still appears for a wrong type, a wrong length or a failed lookup. The helper wraps the spec as kQVFileSpecUnresolved rather than kQVFileSpecFile. Whether PathFromSpec treats those kinds differently still needs a look. A test should check a valid "fss " item, then items with the wrong length and the wrong type.